When a save is made in online mode while the installation has stopped answering but the port is still open (for example, a cable pulled on the installation's side), the modules page does not reliably show the failure. Afterwards, once the installation answers again, the module icons and the online dot may stay in the failed state. This happens because the page has already read everything and nothing is due any more. Failures and recoveries should both show within a refresh, and saving should work again.

The page reads every module once on its first pass. After that, nothing is due until something asks for a read. A save sent while the port is open but nothing answers marks the module being saved as Failed through GetCommStatus. I need that failure to reach every module's commstatus icon and the OnlineIconPanel, not only the module that was saved. The harder part is recovery. If the only thing that refreshes a module's status is a read that is due, a module marked failed after the first pass may never be asked again. Its icon would stay "IconCommunicationKo" even though the installation answers. So while the link is lost, the loop probably has to keep probing on each pass, whether or not any read is due, and clear the lost state when an answer comes back.

I would rather drive this from the module sets' own link-lost state, which ModuleSets().IsLinkLost() and ShownCommStatus seem to express, than patch each icon from the save path. That way the online page and the USB import's Continue path show the same thing. The other test checks this through the sets page after Continue with nothing answering. The icon code, the loop's scheduling and how save failures set the link-lost flag all still need a careful look.

The test first waits for every icon to be "IconCommunicationOk" and for IsFirstPass to turn false, so nothing is pending. It then unchecks an input with Front stopped and expects Save to return an error, the Inputs module to be Failed, and every icon and the dot to go Ko. After Front is restarted, the icons and dot return to Ok and "iconOnline", and the same save succeeds, which shows that no stale failure blocks it.